The engine has no verb support yet. Verb opcodes such as verb-command, verb-at-point and stash-verbs still trap as illegal. Scripts that build verb bars therefore fail, and the verb under the mouse is never highlighted. Verbs need to work, reset cleanly with the engine, and highlight under the cursor.

In this file, EngineReset resets objects, the room and messages, but it has no verb state to reset. RunRoomPass redraws the background, draws queued items, clears full_redraw and then applies the palette, with no verb-related step. Once the engine carries verb state and the verb opcodes dispatch to real handlers, this file needs two changes. EngineReset should call ResetVerbs right after ResetObjects, so a restart never leaves stale verbs behind. RunRoomPass should refresh the highlighted verb after the queued items are drawn and before the palette goes out. Otherwise the redraw could overwrite the highlight.

The highlight should only happen when the cursor state variable is positive. With the cursor hidden, nothing should light up. The cursor command separately re-highlights on its show/hide subcodes.

Tests need verbs reset in the object fixture, plus charsets and message globs so verb names can render. A test should check that a verb under the mouse is highlighted after a room pass when the cursor is on, and is not highlighted when the cursor state is zero or below.